Looking up Spotlight dates for a large set of paths can take a long time. Paths are sent to the metadata tool in batches, each run can last up to 20 seconds, and a batch whose answers do not line up is asked again one path at a time. Today, cancelling the job that wants those dates does not stop any of this. Every remaining run still happens, so a cancelled job keeps launching processes and holds the user up. Once a job is cancelled, the date lookup should stop quickly, with the dates it never reached left absent.

Right now `spotlight_date` filters out paths that do not exist. It then walks the rest in chunks of `kSpotlightBatch` and calls `ask_spotlight` for each chunk, which runs mdls through `run_tool_by_name` with `kSpotlightTimeoutSeconds`. When a chunk comes back `Misaligned`, it loops over that chunk's paths again, one mdls run per path. Nothing in this flow knows about a job's cancel flag. One long run can block for the full timeout, and the outer and inner loops run to completion regardless.

The runner layer is gaining a `CancelFlag` through `run_tool_by_name` and `run_tool` into `RunOptions::cancel`. `run_program` now returns a cancelled error before it starts a child if the flag is already set, and it kills the process group while polling once the flag flips. So the natural approach is to accept a `const CancelFlag&` in `spotlight_date`, defaulted in the header so existing callers keep compiling, and pass it down into `ask_spotlight` and on into the runner. That covers the run already under way. It does not keep the loops from trying the next batch or the next single path, though. Each of those attempts would call the runner, get an immediate cancelled error, and burn iterations doing it. I'll add a relaxed-load `cancelled()` check to both loop conditions so no new run begins after cancellation. I don't want a separate early-return path: leaving `dates` as initialised keeps the "never fails, absent where unknown" contract.

On edge cases: an empty `CancelFlag` must count as not cancelled, hence the `cancel &&` guard. When a run is cancelled, the runner returns an error, and `ask_spotlight` already turns a missing output into an empty answer. Because of that, the outcome is probably not `Answered`, and no partial dates get written from a killed run, though the exact outcome enum path deserves a glance. Dates filled by earlier completed batches stay.

The header doc should say that cancel ends the current run and starts no other. Callers that have a job flag should pass it, and that still needs a look. A test should set the flag before the call and check that every entry is absent. A second test should set the flag during a misaligned fallback and confirm that the remaining singles are not asked.